When a process crashes and the crash reporter starts its sender to upload the report, the sender keeps the crashed process's open descriptors for as long as the upload runs. A service's lock file, for example, stays locked after the service dies, so a restart can fail until the report is sent. The sender should hold none of the crashed process's descriptors, and a test should prove it.

Today the crash test child installs the reporter, crashes with the requested signal, and the test waits for the HTTP test server to receive one POST to the report endpoint. The server answers at once, so the sender finishes quickly. Anything it inherited, such as a descriptor opened without close-on-exec, is released before the test could look. The cause is that the sender is launched from the crashed process and gets its descriptor table. The fix belongs in the reporter's sender launch path, which still needs a look. What I need first is a test that holds the sender in mid-upload and checks for inherited descriptors.

In the child, I open a lock file named by CRASHCHILD_LOCK without close-on-exec and take an exclusive non-blocking flock on it. If that fails, the child returns 4, which fails the exit-code check. runChild sets that variable to a path in the test directory. In crashIsReported, the server defers its responses, so once the request arrives the sender is still waiting for an answer. At that point, running "flock -n" on the same file must exit 0, which means no live process holds the lock. Then I release the deferred response and check the request as before. This tests the lock itself, which is the symptom users hit, and not just the count of open descriptors. HttpTestServer probably needs the defer and release support added.